The ramp procedure used by the loopback tests only learns where the IO came back after a break when the caller calls markBack() beforehand, and then only for the most recent break. Restarts the harness makes on its own, or several breaks in quick succession, leave breaks with no known return. The classifier then misjudges the silence that follows as lost frames. The procedure should work out each return itself from what its cycles see and match returns to breaks in order. Only the latest return's interval, at the stop's rate, should count toward the frames asked.

Right now the IO callback in RampProc::proc checks backPending. If it is set and there are breaks, it writes framesRecorded and the current clock into breaks.back(). That has three weaknesses. First, it depends entirely on the caller remembering markBack(). Second, it can only ever fill the last break, so a burst of breaks declared before one return leaves the earlier ones without a return. Third, it writes into the breaks vector from the IO thread while the caller's thread pushes into that same vector in markBreak(). askFromBacks() then fills askedFromBack for every break with a known return, always using stopRate. That is wrong when a restart in between changed the rate.

The IO can show its own return through the time stamps it is handed. When a device is stopped and started again, the input sample time starts a new timeline and goes backwards. When the buffers are rebuilt, the cycle's frame count changes. A sample time that only jumps forward means cycles were skipped on a running IO, so it must not count as a return. I will keep the previous input sample time and frame count. I count a return when the new sample time is lower than the previous one, or when a nonzero frame count differs from the last. The first stamped call only primes that state. markBack() keeps working: it simply forces the next call to count as a return.

Returns should not go straight into breaks. They go into their own list, mReturns, guarded by a mutex, because they are written on the IO thread and read on the caller's. Each entry records the frame recorded at that point, with back equal to that frame, and the run's clock. declaredBreaks() then builds the view the classifier needs. It copies the declared breaks and walks them in order against the returns. A break whose back a road already set consumes every return up to that frame. An ioEnded break is left alone. Any other break takes the next return at or after its own frame, and each return is used only once. This is better than having the callback pick a break itself. The matching happens off the IO thread, it respects back values that a road filled in, and it handles several breaks in one pass. Breaks declared at the same frame can come back fewer times than there are breaks, because one stop performed several changes. In that case a later sibling with no return inherits the previous sibling's return.

askFromBacks() stores declaredBreaks() into breaks. It then computes askedFromBack only for the break or breaks whose back equals the latest known return, since the stop's rate only describes the run after that point. classify() uses declaredBreaks() too, so a road that fills in returns after the stop is still taken into account.

There are edge cases. A call with no inTime neither updates the stamp state nor detects anything except through backPending. A zero frame count never overwrites mLastFrames. If no return follows a break, its back stays SIZE_MAX, which the classifier reads as "not known".

The header needs the mutex include, the private members, and an optional stopWithin argument on markBreak(). Tests need adjusting as well. The relayout test's cycles run unchanged, so it passes the longest stop in frames. The synthetic classifier cases set back or ioEnded explicitly. A test should also cover a restart with no markBack(), a burst of breaks each matched in order, and a forward skip in sample time that is not taken as a return.